Pressing Space while a button or list in the window has keyboard focus makes the folder walk jump to the next picture instead of pressing that button. Space and Backspace should step through the folder only while the picture itself has the keyboard, so focused controls keep their usual keys.

Right now FolderWalk claims Space and Backspace through Instrument::claimKey. That ends in frmVelmora::claimKey, which makes one QShortcut parented to the window for each key. Because the shortcut belongs to the whole window, it wins over a focused button's own Space, so the folder walk takes the keystroke. I want a second kind of claim that only fires while the picture has focus, the same way the arrows only work after the picture is clicked. The shortcut for it gets parented to picDispBase with Qt::WidgetWithChildrenShortcut. Claims have to be stored by key plus this picture-only flag, because a window-wide claim and a picture-only claim on the same key need two separate shortcuts. The existing comment's rule of one shortcut per key still holds within each kind. Whether two shortcuts of different contexts can be ambiguous when the picture has focus probably needs a look.

FolderWalk switches over to the picture-only claim. Its lambdas stay the same. The test should give cmdOpen focus, press Space, and check that the picture has not moved. Then it should focus picDisp, press Space, and check that the walk advances to the next file.